The SqlDialect source does not match the project's formatting rules, so running the formatter over it produces churn and hides real changes in review. The reserved-name table in isReservedName has columns that drift out of line wherever an entry is longer than its neighbours. The storedValue definition splits its parameters in a way the formatter would not keep. Other files in the project are being brought in line with the same style in the same sweep. This file should come out of the formatter unchanged, and how the code behaves must stay exactly the same.

In isReservedName a static QSet<QString> holds SQL keywords such as USER, TABLE, PLAN, DEFAULT, PRIMARY and REFERENCES, three per line. The code upper-cases the incoming name and checks whether the set contains it. The padding between entries was done by hand. Longer names like DEFAULT and PRIMARY push their neighbours out of place, so the second and third columns do not line up down the table. storedValue takes ColumnKind kind, int size, const QVariant &value and QVariant *stored. Its signature puts the first three parameters on one line and wraps only the last. That is not how the formatter lays out a signature that does not fit on one line.

The fix is whitespace only. I pad every entry in the table to the width of the longest one in its column, so each column is aligned. This is what an aligned-initializer style produces, and it lets the formatter leave the table alone. I keep all the entries and their order exactly as they are. I also keep three per line, so a reader can still compare this table against the dialect's keyword list. I rejected sorting the keywords or collapsing them to one per line, because either would add content churn to what should be a pure formatting pass. For storedValue I put each parameter on its own line, aligned under the first. That matches the bin-packing-off layout the other files in this sweep get, such as SchemaSteps::runGated and the addUser call arguments in the tests.

There is one thing to watch. The alignment must not change any string literal, and no entry may be dropped or duplicated while I re-pad. The set's contents define which names get quoted, so a mistake there would change real behaviour. The trailing comma after VALUES stays in place. The header declaration of storedValue probably needs the same treatment if it wraps the same way, and I still need to check that.

No behaviour changes, so no new test is needed. Running the existing test suite should confirm that reserved-name detection and value storage still work as before. A useful check is that running the formatter over the file afterwards leaves it unchanged, so future formatting runs produce no noise.